The `pick` and `address` commands each repeat the same argument check and error handling around the point query. They also re-decide themselves whether a failure is a usage error or a bad point list. I want that logic in one place so both commands report problems identically.

Right now `queryPoints` only fills a `problem` string. Each caller, `runPick` and `runAddress`, pre-checks for exactly three positionals when not in batch mode and calls `usageError` on a miscount. After the call it branches again. In the non-batch case it calls `usageError`. In the batch case it prints "orvelle-cli <command>: <problem>" and returns `kExitFailed`. Both callers copy this split, and their early pre-check also duplicates a check already inside `queryPoints`.

I'll pass the command name in and replace `problem` with an `int& status`. Then `queryPoints` can decide on its own. Argument errors, meaning a wrong positional count in either mode or a non-numeric X/Y, go through `usageError`. A bad point list gets printed and sets `kExitFailed`. The callers reduce to initialising `status` to `kExitOk` and returning it when no points come back. One behaviour changes: `--points` with the wrong number of positionals becomes a usage error instead of a plain failure, which I think is the more correct result. The header comment needs updating to match. Tests should pin down the exit code and stderr for each case: a wrong count with `--points`, a wrong count without it, bad numbers, and an unreadable list.